The preview window stalls while it draws. Each radius typed or material picked is drawn on the window's own thread after a short pause, so the window freezes while a big sheet renders. Every paint also rebuilds the whole bitmap, which is slow when the sheet is huge. After maximising and restoring, the radius label and the Close button are left as blank blocks. Moving the window to a screen with a different dpi does not rescale its font or layout. The window should stay responsive, repaint cleanly and follow the screen's dpi, on Win32 and Qt alike.

Right now a keystroke in the radius edit or a change in the material list starts kRedrawTimer with kRedrawDelayMs. When it fires, WM_TIMER calls Redraw, which reads the edit text and calls Form.Render on the UI thread. The whole render blocks the message loop. HandlePicture then converts Shown into a padded top-down 24-bit DIB on every WM_PAINT. With a sheet of every texture that is tens of millions of pixels, redone each time the picture repaints or scrolls.

I'll move rendering off the UI thread with a forms::TPreviewDrawer built over Form. Its wake-up callback runs on the drawing thread, so all it does is PostMessageW a private kSheetDrawn (WM_APP + 1) to the window. The handler, ShowDrawn, calls TakePicture on the window's thread. An empty optional means a newer request overtook this one, so it just returns. Redraw becomes a plain Request. The debounce timer goes away, because the drawer drops the drawing of the previous keystroke. While a new sheet is pending, the old one stays on screen and the legend says kPreviewDrawing, but only if a sheet is actually shown. I considered keeping the timer in front of the thread, but it would only add latency once each request is cancellable.

Lifetime needs care. The lambda captures the HWND by value, not this. After PumpMessagesWhile ends I reset Drawer before tearing the window down. It is abandoned rather than joined, and nothing is posted after that. The EN_CHANGE handler checks Drawer, since the edit's initial text can fire a change before the drawer exists. ShowDrawn checks it too, for a message that is already queued. The Qt window mirrors all of this, with QMetaObject::invokeMethod as a queued call and the same Redraw/ShowDrawn split.

The DIB conversion moves into ShowDrawn. It fills ShownBits once per sheet, computing the stride in size_t to avoid int overflow on wide sheets. It clears the bits when there is no sheet, and paint uses them directly.

Layout problems go in the same pass. The window uses WS_CLIPCHILDREN, so after maximise or restore the moved children are not repainted and show as blank blocks. WM_SIZE will call RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN after Layout. For dpi, I'll store Dpi, set in Create, and use it in Layout and WM_GETMINMAXINFO instead of asking WindowDpi each time. On WM_DPICHANGED I'll take the new dpi from HIWORD(wParam), rebuild the font, move the window to the suggested rect, lay out and repaint. Font creation becomes ApplyFont, which sets the new font on every control before deleting the old one so no control is left holding a freed handle.

Tests must no longer assume the sheet appears synchronously. The open-at-radius check has to pump until the expected picture arrives. A new test should maximise, restore, and check that the Close button keeps to the right edge and actually shows text pixels on screen. It should then send WM_DPICHANGED with double the dpi and a doubled rect, and check that the Close button grows accordingly. Separately, in the form window, the default push-button border should follow focus, since a window of our own class lacks the dialog manager's handling. That goes alongside this work.